The pet player window always shows the whole frame rectangle. The sheet's see-through pixels, whether marked by the tRNS colour or by alpha 0, come out as an opaque box around the pet instead of the desktop behind it. The player should leave those pixels out of the window, so only the pet itself shows. This needs to be a checkable "Transparent" item in the pop-up menu that is on by default, and the choice has to be remembered between runs.

Today the player's header keeps the decoded sheet in sheet_ and the on-screen rectangle in frame_. Nothing records which sheet pixels are see-through, and the window never gets a mask. I will have LoadSpriteSheet also return a 1-bit clear_ image of the see-through pixels, which is null when there are none. A new ApplyShape will then subtract ClearRegion(clear_, frame_) from the window's rect and set the result as the mask. It also has to run on every frame request, on a toggle, and when the sheet fails to load, where it clears any old mask.

Building a QRegion from a bitmap on every frame is wasteful, because frames come back every few hundred milliseconds. So I will cache shapes in a std::map keyed by a std::array of six ints: the frame's x, y, width and height plus the window's width and height. A damaged manifest could name endless rectangles, so shapeRects_ counts cached rectangles against a budget tied to the sheet's size. Past that budget the shape is applied but not stored. Two edge cases need care. An empty region means "no mask" to Qt, so a frame that is fully see-through gets a one-pixel region outside the window. Closing the form must also reset clear_, the map and the counter.

The new Transparent_ action sits before the separator, which moves kFirstActionItem from 5 to 6. A TransparentItem() accessor lets tests reach it. Tests should check that the item is on by default and that a toggle persists into the next instance. They should also check that the mask covers exactly the frame's pixels that are not see-through, and the menu-text lists in existing tests need updating.